Room scripts pass sound effects as bare numbers: 426, 428, 429, 430, 1099. The meaning lives only in scattered comments, and some exits carry no comment at all. This makes it hard to tell which door sound a room uses, or to spot a wrong one. The utility room should refer to its sounds by readable names, as the other rooms are doing. The audio it plays must not change.

In the utility room script, every sound is a literal ID. The hall exit's RoomExit uses 429, with a comment saying the door closes. The trapdoor descent plays 426 at volume 10, commented as the trapdoor creaking. The UNLOCKED cutscene plays 1099 at volume 27 after 500 ms, when the lock springs open. The same IDs recur across rooms with different comments: 426 is both the trapdoor and the stairs, 428 is a plain door, and 430 is the closet door opening or the bedroom door as the player goes back. So the names should describe the sound itself, not the place it plays in. I'll use sound::DoorCloses, sound::Creak and sound::LockOpens from the shared sounds header, matching the names used for 429 and 426 in the other room scripts.

The change here is mechanical. I include the header and swap the three literals, leaving the volumes, timings and the rest of the steps untouched. The existing comments can stay, since they still read correctly. The thing to check is that each name resolves to exactly the number it replaces: DoorCloses to 429, Creak to 426, LockOpens to 1099. A test, or a static_assert next to the constants, should pin those values, so a renumbering can't silently change what the room plays. I'll also grep the rest of the rooms for any remaining bare numbers passed as .sound or to play.